The Play entry under the Options menu does nothing today: the app cannot perform a score, and its MIDI output is silent. Choosing Play should start a performance of the open score, with a small position marker following along on the page, and choosing Play again while it is playing should stop it and hide the marker.

The main window currently builds with an output that never makes sound. The menu path オプション(&O) → 演奏&P has no working binding, so the score cannot be heard, and there is no indicator of where playback is. I am adding a controller that builds the performance list from the score and drives the playback engine on a timer service. The engine reports from the timer thread, so I queue its position and end callbacks onto the window's thread rather than touching widgets directly. The marker is a small QFrame on the score view named LbPosPanel, coloured from the view's edit colour. When it comes from a picked measure, playback starts there. The controller also switches the page when the performance moves onto the next one. The controller is declared after the MIDI output so playback ends before the output is destroyed, and closing the window silences the engine first.

A test should open the demo score and trigger Play. It should check that the marker exists and is visible, then wait briefly so queued position events arrive and check that the marker has moved right of x = 0. It should then trigger Play again and check that the marker is hidden.